The options window's face and back picker rows sit too low. They should move up so the window lays out better. The face choices go from 75 to 58 below the window's centre, and the backs from 150 to 128. Pointer selection must keep working at the new spots, and the screens test has to click where the boxes now are.

The test in ScreensTest, OptionChangesApplyAtOnceAndAreAnnounced, clicks the face picker at 384 + 75 and the back picker at 384 + 150 relative to the window's centre at (512, 384). It expects the face click to select index 0 and the back click to select index 3. It also expects options events 5 then 4. The layout is changing so the face row sits at a 58 offset and the back row at 128. If the test kept the old y values, it would probably click outside the boxes and the selections would fail.

I only change the vertical offsets. The horizontal positions stay as they are: faces at x offset 120 with boxes 120 apart, and backs at 180 with boxes 80 apart. The expected counters and events stay the same too, so the test still checks that each choice applies at once and is announced. I also update the comment so it describes the new coordinates. The window layout code itself changes elsewhere. I still need to confirm that its constants match 58 and 128 exactly and that the boxes are tall enough to contain these click points.